When two processes open the search index at the same time, one of them can fail outright with a "database is busy" error instead of simply waiting its turn. This happens both when opening the index and when first checking whether it is usable and creating the schema on an empty file. Concurrent opens should succeed reliably, readers should keep working while another connection writes, and genuine errors should still surface.

SearchIndex::Open creates the SqliteDatabase with kBusyMilliseconds, registers the tokenizer and unpack function, and then runs "PRAGMA journal_mode=WAL" once. Switching to WAL needs the file to itself, and as I understand it the busy timeout does not cover it, so if another connection holds a lock at that moment the pragma throws and Open fails. I retry only that statement. If SqliteError reports Busy, I sleep 20 milliseconds and try again, up to 100 retries, and then rethrow. Any other error is thrown straight away. Once WAL is set it stays with the file, so later opens are cheap. The synchronous pragma stays after it, unchanged.

The second problem is in Trustworthy. It counts rows in sqlite_master and, if the table is empty, calls CreateSchema while the counting statement is still alive, so the connection holds a read. If two connections both hold a read and both want to write, SQLite cannot resolve it by waiting, and one gets busy at once whatever the timeout. I scope the count statement in its own block, keep only a bool, and let the statement go before CreateSchema runs. I still need to check whether CreateSchema wraps its work in a transaction that takes the write lock up front. If it doesn't, a race between two empty-file creators might remain, which is worth a look.

A test should open the same path from two connections or threads while one holds a write transaction, and expect Open to succeed once the lock is released. It should also have two fresh connections run Trustworthy on an empty file concurrently, and expect neither to get a busy error and both to see the schema afterward.